The test that checks vector copy files of another copy or moment are never served simulates another program's writes that leave the stamp unchanged, but it does so by leaving memories and vectors mismatched. The start-up repair that re-pairs memories with vectors would act on that and change what happens. The test should change the table only in ways that leave each memory paired with its vector, so it still proves the copy file is rejected.

Today the two last scenarios in FilesOfAnotherCopyOrMomentAreNeverServed edit only vec_memories. One deletes the vector for `gone`, which leaves its memory row without a vector. The other deletes that vector and reinserts it under id(0) + "x", an id with no memory at all. Both leave the memories table and the vector table out of step. Once start-up repairs such mismatches, probably by re-embedding missing vectors or dropping orphans, the table that expect_table_answers compares against is no longer the one the test meant to set up. The expected messages, "holds 400 vectors, the table 399" and "holds other ids than the table", may then come from the repair instead of from the copy-file check, or may not come at all.

So I make each edit keep both sides paired. In the deletion case I remove the memories row for `gone` along with its vector. In the move case I build a new id by replacing the last four characters of `gone` with "beef", insert the vector under that id, and rename the memories row to match with an UPDATE. That id is probably still well-formed, unlike id(0) + "x", which would also collide oddly with the first id. The stamp still stays the same, so the test keeps pinning down what matters: with nothing for the repair to do, reads must fall back to the table because the copy file's count or ids differ from it. I also update the comment so it says why the pairing matters.